Menu commands in the document window are looked up and connected by string names such as "syncNow" or "undo", both in the window's wiring and in the sync tests. A misspelled name still compiles, and it only fails at run time with a null action or a command that silently never connects. The menus should expose each command so that a typo is caught by the compiler. The window code and the tests that trigger menu commands should reach the actions that way. Each action should keep its object name so that code looking actions up by name still finds them.

Today DocumentMenus builds the menu bar through an `add` helper that takes a QStringLiteral command name. Callers find an action again with `menus().action(QStringLiteral("..."))`. DocumentMainWindow::connectMenuCommands wraps `onCommand` in a local lambda keyed by `const char*` command names. The sync tests trigger "syncNow", "syncSettings" and "undo" through the string lookup. None of these names is checked until run time. A mistyped name gives either a null action to dereference or a handler that is never attached, and nothing warns about it.

I am adding a plain MenuActions struct to the menus header, with one nullable QAction pointer per command, and a `_actions` member that `add` fills in. The header comment will say that each action's object name is its member's name. So `add` will take both the member to assign and the literal name, and it will keep setting the object name. I prefer this to an enum plus a lookup table. An enum would still need a map to the action, and a missing entry would still show up only at run time. A struct field must exist, and `menus().actions().syncNow` reads just like the old string. DocumentMenus will gain an `actions()` accessor that returns a const reference. connectMenuCommands then calls `onCommand` directly with `menu.newDocument` and the other members. That means `onCommand` has to accept a QAction* rather than a name, so its signature and any other callers still need a look.

There are edge cases. A member that no `add` call sets stays nullptr, and `onCommand` on a null action would break. I need to make sure every field in the struct has a matching `add`, and probably have `onCommand` assert on null. The object names must match the old strings exactly, because the toolbar customization, findChild lookups or saved settings may still search by name. Passing the name separately as a literal lets a member and its name drift apart, so I will keep them written side by side. The window's source also needs the QLineEdit, QPlainTextEdit and QTextEdit includes for code nearby.

In this test file every `action(QStringLiteral(...))` call becomes the matching member access: syncNow in syncWithMenu and in the two sync tests, syncSettings in the settings-dialog test, and undo in the two undo-after-sync tests. The assertions stay as they are. A small test should check that every MenuActions member is non-null after construction, and that its objectName equals the member's name, so that the two stay in step.